A body's density can now vary with depth, either linearly or exponentially from a reference depth. But saving a model throws that law away, so on reload the body is back to a constant density and its gravity changes. The law, with its rate and reference depth, should be written to the model file's extras block and restored on load. Bodies with a constant density should leave the file exactly as it was.

In this file, extrasOf gathers per-body extras from the workspace for saving, and applyExtras writes them back onto bodies. Magnetisations already follow this pattern: extrasOf pushes a record only when a body departs from the defaults, and applyExtras uses eachBody to copy the fields across. Density laws need the same round trip. I will add a second loop over bodies 1..bodies that records Law, LawRate and LawZ0 only when Law is not DensityLaw::Constant. The law goes into the record as its word from densityLawWord, and applyExtras turns it back with densityLawOf. Skipping constant bodies keeps an unchanged model's file identical byte for byte. The extras reader probably rejects a "constant" line anyway, which is one more reason not to write one.

Because the model loader applies the laws before the bodies are calculated, a loaded model's gravity should match a fresh recalculation. A test should save a linear and an exponential law, check the exact extras lines, and reload into a workspace that already holds a stale law on another body. It should then compare the gravity, and check that clearing the laws gives the original file back.